Today a press of a count button in the window, a print command on the command line and the press message each carry a generator row plus a loose Settings value. The per-sheet count sits in its own spin box, even though the button pressed already decides it. This means the window and the command line can disagree about what a press asks for, and tests cannot make a window press produce a repeatable set. The window should describe each press in the same terms as the command line. It should take the count from the button pressed, and it should let tests fix the seed so a press always makes the same set.

Right now the window's private helpers printSheets, previewAccepted and report each take a GeneratorRow and a Settings separately. The window also keeps a SpinEdit, perSheet_, for the problems per sheet. PressMessage takes the same row and settings pair. The command line's PrintRequest wraps a GenerateRequest. So each caller builds the same description of a press in its own way. Because the count is a spin box while the count buttons already carry a count, the settings the window reads can differ from what the button meant.

I'll have everything take one PressRequest, from PressRequest.h, and have the print outcome come from PrintOutcome.h instead of PrintRun.h. The window gains requestFor(const CountButton&). It gathers the controls' settings, the button's row and count, and the preview's sheets, and hands that one value to printSheets, previewAccepted and report. The per-sheet spin box goes away. In its place, perSheet_ becomes a plain std::int32_t, starting from Settings{}.perSheet and updated to the count of the button pressed last. readSettings still returns a full Settings, and its comment should say the count is the one pressed last. A different option would be to keep the spin box and sync it from the buttons, but that leaves two sources for one number. I'll also add an optional uint64 seed_ with setSeed: when it is set, every press makes the same set; when it is empty, each press makes a new set.

Other code has to follow. PressMessage changes to take the request. PrintRequest holds a PressRequest. The window's captions and tips come from the shared field and phrase tables. Any use of perSheet_ as a widget still needs a look. Tests should pin down three things: requestFor carries the pressed button's row and count; readSettings reports the last pressed count, and the default before any press; and two presses with the same seed give identical sets.